The late-initialisation exit scenario is too weak. After the worker pool is gone, it checks only that uxp_addon_init returns null with the expected message and that decodeAsync returns an error value. It never checks that initialisation left the exports object empty and created no functions. It also never checks that decodeAsync avoided creating a promise that nothing would ever settle. The scenario should assert all of these, so that a regression in late-exit handling is caught.

Right now initialiseLate calls gModule->init(*gHost). That overload builds its own exports object internally, so the test never holds a handle to it and cannot check whether the addon put anything on it before failing. The test then calls decodeAsync and checks only the kind of the result. A promise created and abandoned would go unnoticed, and so would functions created and attached before the null return. To inspect exports, Module::init needs a second overload that takes the exports object from the caller. The existing one-argument form delegates to it with host.object(), so other callers stay unchanged. The header comment and the scenario description in the parameterised suite should also mention the new guarantees.

For the stronger checks I create exports with gHost->object() and pass it in. After the call I assert that keysOf(exports) is empty, and on failure I name the first key. That catches properties set directly, but not a function created and never attached. So I also compare callCount for Op::CreateFunction and Op::SetNamedProperty before and after the call. For decodeAsync I snapshot callCount(Op::CreatePromise) and require it to be unchanged, besides still getting an Error back. I split the initialisation checks and the decodeAsync checks into two helpers, so initialiseLate simply runs both and then terminateLate.